Two spots in the association and automatic-category code don't match the project's formatter output. One is the stable_sort call in AssociationsNewestFirst and the other is the delegating TAutomaticCategory constructor. Every time the formatter runs it rewrites them and adds unrelated noise to diffs, so the source should be brought in line with the formatter.

AssociationsNewestFirst gathers pointers to the loaded TAssociationRecord entries and stable-sorts them so the highest id comes first. That sort call currently packs the iterator range and the comparator lambda across two lines aligned after the opening parenthesis, which the formatter rejects. Separately, the delegating constructor TAutomaticCategory(TDatabase&) reads the label through platform::ProfileReadText("Setup", kCardStatementLabelKey, kCardStatementLabelDefault), and its continuation argument sits one column too far right, so it doesn't line up with the first argument after the opening parenthesis.

The fix is to lay out the sort call the way the formatter wants, with the range on one line and the lambda on the next, and to move the continuation argument one column left. This touches whitespace only. The comparator keeps `a->id > b->id`, and stable_sort is still used, so both ordering and tie behaviour stay exactly as they are. Nothing else depends on this formatting and no test is needed, but I still want the formatter check to pass on this file afterwards.